When a new loner reuses a freed loner's block, it currently takes any block whose size falls between the requested size and that size plus a minimum piece. The slack means reused loners can end up bigger than they should be, with recorded sizes that do not match. Reuse should happen only when the freed block's size is exactly what a new loner would get.

Right now take_freed_loner walks up to kFreedLonerProbes entries of mm.freed_loners, newest first. It accepts a node when W(node)[kLonerSize] is at least `need` and below `need + kMinLonerPiece`. The comment justifies the window by saying a reserve piece may hand a loner up to its smallest block more than asked. But once a freed row is recycled, its old size comes along with it, so the new loner can hold a block that differs from the one a fresh allocation of `need` would produce. That probably breaks later accounting or splitting that assumes the size follows from the request. Requiring `W(node)[kLonerSize] == need` ties reuse to an identical block. I keep the unlink logic and the probe limit unchanged, and I rewrite the comment to match.

An exact match means fewer hits. The probe bound still caps the search cost, and a miss still returns 0 and falls back to a fresh block. Callers need a look: `need` must already be the final rounded block size, or nothing will ever match. A test should free a loner and check that a same-size request reuses its row. It should also check that a request differing by less than kMinLonerPiece does not reuse it.